SQLite's truncate journal mode commits by cutting the rollback journal to zero bytes, and nothing checks how we treat such a file. An empty journal must be reported as not hot and must leave the database untouched, so that committed rows are never rolled back.

The hot-journal test table already covers a persistent-mode journal with a zeroed first byte, a disabled journal, and super-journals that are gone or present. It has no case for the truncate-mode commit, where the journal file exists but is empty. Today ApplyJournalFile handles a zero-sized file on its own: it skips the open check and uses a default RollbackJournal{} instead of calling ReadRollbackJournal. I want the empty file to go through the same read and status switch as every other journal. That means ReadRollbackJournal has to classify a zero-length input itself, probably as Status::Empty, and I still need to check that. The separate size check in ApplyJournalFile can then go. One consequence is that an empty journal that cannot be opened now takes the "cannot be read" path.

The test should pin down two things. An empty journal string with no flags gives the not-hot result with nothing restored. The log contains "is not hot (empty". I will also widen the comment on ZeroFirstByte so it names truncate mode next to persistent mode.